When the command line is used wrongly, Dustral prints the error and then the whole multi-line usage text on standard error, which buries the one line that matters. It should print the error followed by a short pointer to `dustral --help`, as common command-line tools do, and still exit with status 2.

Today a usage error sets `RunMode::kUsageError` with an `error` string. The header comment says such a run prints the error, then the usage, and ends with status 2, and main writes the error line followed by the full `UsageText(name)` to standard error. For a mistyped option, that is a screenful of help under one short message. I'll declare a small `UsageHint(programName)` next to `UsageText` that returns the line "Try 'dustral --help'." with the program name filled in. Main prints it in place of the usage text, and I'll update the `kUsageError` comment to match. Building the hint from `programName` instead of hard-coding "dustral" keeps it correct under whatever name the program was started with, just as `UsageText` already does.

The hint points at `--help`, so the help path has to stay easy to reach. I'm also adding `-h` and `-V` as short forms and listing them in the usage text. In the tests, every status-2 case should now expect the error plus the hint line. They should also compare the whole of standard error exactly, not just a prefix, so the full help cannot creep back in.